Skin objects drawn with a bitmap in tiled or stretched mode currently cost time and memory in proportion to their full bounds, even when only a small part of them can ever appear on screen. An object a million pixels wide on a small window builds a full-width temporary image (masked case) or loops over every tile (opaque tiled case). That is wasteful and can fail outright for very large sizes. Drawing should only cost the pixels that can actually show. The output must look exactly as before, including the tile phase and the stretch's sampling positions.

Right now, drawBitmapPart sizes its work by `dest` in the tsStretch and tsTile styles. For a masked stretch it allocates a transparent image of `dest.size()` and runs maskedStretch over all of it. For a masked tile, maskedTile builds an image of `dest.size()`. For an opaque tile, it walks every tile from dest's top-left to its bottom-right, calling drawImage for each. None of that considers the painter's device or clip, so a huge object on a small canvas computes and allocates pixels nobody sees. transparentImage also calls fill on whatever QImage it gets, and with an absurd size that image can be null.

My fix is to work out the visible part first. I'll map the device rectangle back through the inverse of painter.deviceTransform(), pad it by a pixel to absorb rounding, intersect it with dest, and also intersect with clipBoundingRect when clipping is on. If the result is empty, there is nothing to draw. If the transform is not invertible, I keep dest, which still gives correct output. I considered clipping on the painter and letting Qt skip pixels, but that doesn't help: the expensive part is building our own masked image before Qt ever sees it.

The key requirement is that the pixels must not shift. The tile phase is anchored at dest's top-left, so maskedTile needs both dest and the visible rect, and it indexes the source by the offset from dest (dy, dx) rather than from the visible origin. The stretch is harder. The old loop adds a 16.16 step cumulatively from zero, so starting partway through means computing the position as index times step, which gives the same value as repeated addition. I'll split the loop into a helper that takes the full destination size, a part relative to dest's top-left, and a write origin. maskedStretch then becomes a call on the whole rect, so existing callers see identical results. The opaque stretch keeps painter.drawImage with dest and source, since Qt already restricts that internally.

For the opaque tile loop, I'll start at the first tile boundary at or before the visible top-left. That is dest's origin plus the whole tiles skipped. The loop runs to the visible bottom/right, and partial tile widths stay clipped against dest's right and bottom. The visible rect is inside dest, so the offset is non-negative and the integer division truncates correctly. tsCenter is unaffected apart from passing the same rect as both dest and visible to maskedTile.

A few edge cases. The step can truncate to zero when dest is much wider than the source. The old code then sampled column 0 everywhere, and index times zero keeps that. The transparent image can come back null for a pathological visible size, so I'll guard fill and bail out before writing scanlines. The visible rect is clamped to the device, so that should be rare.

The test should render a 4×4 position-coded bitmap onto a 16×4 canvas, with the object's bounds at -500000 and a width of a million, once tiled and once stretched, masked. For tiling, canvas pixel 0 should read source column 0 because 500000 is a multiple of 4, and pixel 5 should read column 1. This pins the phase. For stretching, the step truncates to zero, so a middle pixel should still read column 0. That shows the sampling matches the whole-width stretch.